Text that runs several known words together is currently split into words without regard to how common each word is. It only checks which phrase-table words a position starts. For a line with overlapping candidates, nothing prefers the likelier reading of the line. We want a line cut into its most probable words, with rare words and unknown characters costing more than common ones. Characters that belong to no word should also take the reading they normally have in running text, which is not always their top-ranked reading when they stand alone. This matters for the quality of the readings produced.

The pinyin data today can tell me, through for_each_word_at, the lengths of the words that begin at a position. It walks the trie one character at a time and reports each length of 2 or more where a word ends. It never says which word that is, so a caller cannot attach a cost to it. It also has no notion of cost at all: it offers ranked_readings and word_readings, but nothing about how often a word or a single character is used. A cut that minimises total cost over the line needs both. It needs the word's number at each match, and a cost per word and per character.

I am adding for_each_word_id_at alongside the existing walk rather than changing for_each_word_at. The existing signature is probably used by other callers that only want lengths. The new walk mirrors it: it bails early on fewer than two units or a failed may_begin_word, caps the walk at longest_word_, and skips length 1. It then passes word_ending_at(node)'s value when that optional holds. The cut can then score each candidate in the same single trip down the trie, shortest first.

For costs I keep three new arrays beside the existing pointers. word_costs_ is indexed by word, and word_cost returns 0xFFFF for a number at or beyond word_count_. character_costs_ and text_readings_ are indexed directly by a char16_t, so each must hold an entry for every UTF-16 unit. When the data is empty, character_cost gives 0xFFFF and text_reading gives kNoReading, so unknown material always costs the most. attach() still has to locate these tables in the mapped file and check their sizes, and the data builder has to write them. Tests should pin the 0xFFFF fallbacks and word_cost at and past word_count_. They should also confirm that for_each_word_id_at reports the same lengths as for_each_word_at, shortest first, with matching word numbers.